Loading a usage file that touches hours other files already touched is slow. For every such shared hour, the hour rows and the continuation marks are recomputed from the stored records for every series in that hour, even though only the series that appear in the new file can change. With many products and features per hour, each load redoes far more work than needed. Loading should rework only the series the file actually contains, and the results must stay identical to a full rebuild. This includes files large enough to overflow the in-memory event buffer.

Today `UsageStore::writeHours` splits the file's hours into fresh and shared ones. It calls `UsageHours::markFromStore` over the shared and unsure hours, then `UsageHours::writeFromStore` over the shared runs. Both statements filter `usage_record` only by time: start (or end) in `[fromHour, toHour)`, `end_ms > start_ms`, and for marking `continues = 0` plus a predecessor with the same `use_key` whose end equals this start. So every series with records in a shared hour is recomputed and upserted, whether or not this file touched it. That is the cost I want to cut.

The new file can only change the rows of the series it holds. My plan is to give the session a temp table `load_series` with the four text columns (product, feature, feature_version, status). A `keepSeries` member fills it from `series_`, and both store statements get an `EXISTS` condition against it. I prefer a temp table over binding a list of values into the SQL. The number of series is open-ended, one correlated `EXISTS` works the same in both statements, and it keeps the prepared text fixed. The table is created with `IF NOT EXISTS` and emptied on each call, so it can be reused across files in one session. `writeFromStore` gets a `loadSeriesOnly` flag. `rebuild` must still write every series, so it passes false, and `writeHours` passes true.

The catch is that `series_` is filled only part way through `add`. Registration currently happens after `ends_.insert`, so any record that returns early never registers its series. That covers records arriving once `overflowed_` is set, and probably records without length, depending on the branch I'm not changing. Overflow is exactly the case where all hours go to the shared path, so a series seen only after overflow would be missing from `load_series`, and its rows would silently stay stale. I'll move the lookup to the top of `add`, before the hours are inserted and before any early return. The `lastSeries_` shortcut and the `seriesIds_` key stay as they are. Events still use `lastSeries_`, which now holds the same value when they are pushed.

Zero-length records now register their series too. That is harmless: the hour statement already skips them through `end_ms > start_ms`, so the worst outcome is an extra series whose rows come out unchanged. `keepSeries` has to run before `markFromStore`, since marking now reads the table. I'll call it right after the fresh/shared split. `writeFresh` does not read the table, so its position relative to that call does not matter.

One thing still needs a look. `markFromStore` now marks only records of loaded series, while its predecessor check still matches on `use_key` alone. If one `use_key` could span two series, a new predecessor in one series could leave a stored continuing piece of another series unmarked. I believe a use key stays within one series, but I'll confirm where `useKey` is built. The header comments for `markFromStore` and `writeFromStore` need updating to say they are limited to `load_series`.

Tests should load two files that share an hour, with overlapping and disjoint series. They should check that the hour table matches what `rebuild` produces from the same store, and that the other series' rows are left as they were. A second case should load a file that overflows the event buffer and has a series that first appears after the overflow, and check that its shared-hour rows and continuation marks are correct. A third should cover a file with only zero-length records of a new series, and a piece that continues a stored piece across files in a shared hour.